The throughput benchmark, which times 200 replies from the PBX simulator, includes headers from the app folder. That folder mixes the window logic with the platform layer and the widget UI, and the simulator process helper sits under the e2e tests. The benchmark also starts a full widget application even though it opens no window. It should build against the reorganised layout, with platform code and shared test support in folders of their own, and it should need only Qt's core event loop.

Today the benchmark pulls dialogs, qt_platform, settings_store, socket and timer from app/, and the simulator wrapper from e2e/sim_process.h. It builds a QApplication with the offscreen platform set, then runs the FormMain form against a simulator child process and counts replies. The platform pieces are moving to platform/. The widget window and the Qt dialogs are moving to ui/, where the GUI entry point will now include them. The simulator wrapper is becoming a shared support header. So this file's includes must follow, and only form_main.h and texts.h stay under app/.

The benchmark only needs an event loop. It uses QtPlatform, which is built on QTimer, QTcpSocket and QCoreApplication. Its dialogs are a NoDialogs stub. SimProcess needs only QProcess, QFile, QJsonDocument and the Platform's WaitUntil. So I can switch to QCoreApplication. That drops the QtWidgets dependency from the benchmark, which matters if the benchmark target should stop linking the UI at all. I'm keeping the QT_QPA_PLATFORM=offscreen line. It does no harm and can stay for now. I should still check that nothing FormMain or the platform layer touches at run time needs a GUI application object. The form state lives in plain members like StatusBar and txtHost, so probably not.

The SimProcess construction gets reflowed to the formatter's layout. The address, options and transcript path stay the same. The build files also need a look, so that the benchmark target gets the right include paths and PBXSIM_PATH for the new support header. The check is simple: the benchmark builds, the simulator starts, and it still reports all 200 replies.